When a chat prepare request names a model id that matches no row, the result must be reported as "missing", and the running server and current model choice must stay as they were. Today no test covers this case. Without one, a later change could quietly restart the server or clear the selected model.

The existing test PrepareThenRepliesReuseTheServer already checks that after one prepare and two streamed replies, the seam counts a single start and nothing gets hashed again. It says nothing about a prepare for an id with no row behind it. That is the case where a careless implementation might tear down the server or reset the slot before it finds out the id is bogus. I want to extend this same test, not write a new one, because here the server is already up with "tiny" chosen. That is exactly the state the invalid request should leave untouched.

I record server_port() first, then call prepare(4, "tiny "). I expect outcome(4) to be "missing", and the port, seam->count() of 1 and the chosen entry id "tiny" to all stay the same. I read the choice while holding engine_slot->lock so I do not race the worker. Whether prepare currently behaves this way I still need to verify in the implementation, so the implementation may need adjusting too.